The print dialogs and the "end the print?" path lack test coverage. In PDF mode the viewer's print dialog should hide the PDF button and disable the printer panel, mode group and conversions. A hidden button must do nothing. Its settings button should open the printer's own dialog and keep the copies chosen there. Tab into an option group should land on the checked option. When a polled parallel port is not ready, answering "N" should retry and "A" should end the job. A late activation of the closed print-mode dialog should change nothing. These behaviours need locking down.

The print-mode tests already cover the mode names and the print-mode dialog's settings. They do not cover the viewer's print dialog (TViewPrForm), the question that asks whether to end a print on a port that is not ready, or a window activation that reaches TSetTiskForm after it closed. Parallel status reading is now wired into InstallPortDriver through platform::ReadParallelStatus, and a -1 at the first read counts as ready. So the path where a real status says "not ready" and the user is asked deserves tests that do not depend on hardware.

For the viewer dialog I want a small table over PdfMode. After UpdateControls, ButtonPDF's visibility to the form and the enabled state of Panel.PrSetPanel, RGroupTypPr and RGroupConv should all follow the inverse of PdfMode. I also call ButtonPDFClick while the button is hidden. PrintModeSettings().PdfOutput should stay false and no message box should appear. The text type needs a font file, racnv.fnt, in the current directory. I write it into the temp dir and switch the working directory, then restore it at the end so other tests are unaffected. For the settings button I install two queues with Beta as the default and run FormActivate. Then I intercept the modal with OnModal, set its "copies" spin box to 3 and accept. The test checks that the dialog's class name contains "PrintDialog", that Printer().Copies() and PrintDialogCopies are 3, and that the combo still reads Beta. If no dialog was shown, it returns early instead of cascading failures. It resets the copies to 1 afterwards.

The focus test shows the form and waits for it to become active. Focusing RRadioCpi17 with a Tab reason must redirect to the checked RRadioCpi12. A backtab onto RRadioBegFil must land on RRadioBegScreen. A mouse-reason focus must stay where it was put, because only keyboard navigation should be redirected.

For the end-print question I build a fixture instead of repeating the setup. It writes deklport.txt with a 75-byte "LPT1 A" record plus CRLF, which probably marks the port as one that asks. It forces the Windows version override to 3 so the status is polled, and installs TLptServices whose readStatus pops queued statuses and records the polled port. Once the queue is empty it falls back to selected and not busy. TearDown clears the services, the open-port hook and the override, because those are global and would leak into other suites. Answer() presses a letter in the modal and records the AskForm's OznText text.

The cases I want are these. With paper out and "N", the runner returns 1 and asks once with text starting "Ukončit tisk? [A, N]". It shows one box about the missing paper and polls port 1 twice. The port file then holds "<init>x", so the retry reopens cleanly without a doubled init. With "A", the runner returns 2, the file is closed and nothing reaches the port. AskEndPrint itself should return 0 when the port is ready, and 1 for a not-ready port when asking is off, without any question. It should return 0 when DevAskEndPrint is cleared, and 0 for a plain file even with the flag set, since a file is no port.

Last, the late-activation test sends WindowActivate to the hidden TSetTiskForm with SelectNamedPrinter set. It checks the flag survives, so the next job still picks its named printer. The new includes cover QDir, QSpinBox, QLabel, the combo, the prompt, the ports and the Windows-version override.